When one change is pushed to several client sessions, a session can be sent another workstation's order text. The render cache is keyed by the raw entry address. An entry freed during the walk can have its address reused by a different entry, which then hits the stale text. Each session must get the text of its own entry.

Today TOrderTextCache is a plain map from const IOrderEntry* to the rendered shared string. GetOrderTextShared reads the last entry for its workstation and looks up entry.Entry().get(). On a miss it renders and stores under that raw pointer. The map does not hold a reference, so once the session's read releases the entry, the allocator can hand that memory to the entry made for the next session. That new entry then finds the old text under the same key. A null text is also stored deliberately, for an entry without an order. So a lookup has to tell "rendered to nothing" apart from "not rendered yet".

I want the cache to keep each entry alive for as long as the cache lives. Then no later entry can occupy an address that is already a key. Keying on the IPtr itself would need ordering on smart pointers. It is simpler to keep the pointer key and store an IPtr alongside the text. Find reports presence through an out flag and Add takes the IPtr. The header now needs the real IOrderEntry declaration through the messages interface include, not a forward declaration. The caller in TClientSession switches to Find/Add.

The test should use a controller that builds each read's entry in the first free slot, so a released entry's address really is reused. Two sessions for workstations "1" and "2" then go through one cache, and each should get a non-null text.